The connection class has two methods that run a parameterized statement: execParams and value. Each one repeats the same steps. It makes sure the connection is open, turns the optional byte-array parameters into C strings with null for NULL, and calls PQexecParams through check. The copies are already starting to drift, since they use different inline buffer sizes. I want that logic to live in one place so future fixes apply to both. Behaviour should stay the same.

Today execParams calls ensureOpen and fills a QVarLengthArray of 64 const char pointers, using nullptr for absent parameters. It runs PQexecParams through check and clears the result at once. value does the same work with its own QVarLengthArray of 4. It keeps the PGresult, reads the first column of the first row if there is a row and that cell is not NULL, and otherwise returns an empty QByteArray. The only difference is the stack reserve, which controls when the array moves to the heap, not what it holds. Keeping two copies means a later change to parameter handling or error checking could reach only one of them.

I'm adding a private helper, runParams, that does the open check, the conversion and the checked exec, and hands back the pg_result. The caller owns the result. execParams becomes a PQclear of that result, and value takes it and goes on as before. Returning the raw result rather than a QByteArray keeps the helper usable by both callers. The header needs the new private declaration. It is spelled pg_result there, which PGresult probably aliases. I'll keep the reserve at 64, which only matters for the heap cutoff. value still has to free the result on every path after reading it, and I should check that its cleanup is unchanged. A test should cover running statements with NULL and non-NULL parameters through both paths, check that value returns an empty array for zero rows and for a NULL cell, and check that errors still come up through check.